The template-matching command accepts any plate image it can open, even one whose cell width (its pixel size in plate units) is zero, undefined, negative, or comes from a GeoTIFF with rotation terms in its geotransform. Tick positions are measured in that cell width, so such an image cannot give meaningful results. The command should refuse such an image up front with a message that names the file and the reason. It should then end without opening the image window, creating the log, or touching an earlier log and tick report. The help text should describe this refusal.

Today OnMatchTemplateMatching opens the plate image through CErdasImage::Open. On success it goes straight to OpenImageWindow and then to the control-point file and the log. Nothing checks the header's XCELL, yet the ticks are measured in that width. A zero, NaN, infinite or negative width would produce nonsense measurements, or possibly a division by zero later on, and the user is given no explanation.

I will add a small helper that reads XCELL as a double and accepts it only if it is finite and greater than zero. Otherwise it returns the message "<path> has no cell width (<cause>)!", and the command shows it with MB_ICONEXCLAMATION and returns. The check has to run right after Open and before OpenImageWindow, so that no window opens and the log is never made. That keeps an earlier log and tick report intact, in the same way as the existing failure cases. For the cause, I check the map geometry's IsTurned first, because a GeoTIFF with rotation terms probably ends up with a width that is not positive, and "turned" is the real reason. Otherwise a negative width becomes "its columns run west", and everything else (zero, NaN or positive infinity) becomes "a zero or undefined cell width". I am refusing rather than falling back to a default width, because any default would quietly produce wrong tick positions.

The help topic's error list also needs an entry that states this message, gives the three causes, and says that nothing is shown or written. In the failure-case test I will patch the LAN header bytes to set the cell sizes to zero, a negative value and NaN, and write a GeoTIFF with rotation terms. For each case the test should pin down the exact message text, that no window is open, the MB_ICONEXCLAMATION type, and that earlier files are left unchanged.